The financial keys quietly mangle bad input. A negative, fractional, huge or non-finite Nj, or amortization start/end, is truncated and wrapped into a stored count or period. A zero or negative P/YR is stored too. I want these inputs refused, with X showing error and nothing else changed, so users see the mistake instead of getting wrong results.

Today PeriodNumber truncates toward zero and wraps modulo 65536 into a uint16_t, and WholeCount wraps modulo 2^32 into an int32_t. Non-finite values become 0 in both. So typing -1 or 70000 for an amortization end gives some unrelated period, and a fractional Nj silently loses its fraction. P/YR goes through StoreOrCompute, STO, and the swap path with no check at all. I will drop both converters in favour of predicates: ValidCashFlowCount accepts whole numbers 0..99999, ValidAmortizationRange accepts whole 1 <= start <= end <= 65535, and RegisterAccepts lets P/YR take only a positive finite value. A shared RefuseX keeps X in LastX and shows error.

Clamping the input would only hide the mistake in a different way, so I refuse it instead. Every writer has to check first. That means the Nj key, STO Nj, STO AMORT, Amortize during entry, and amort_next. For amort_next, a cleared 0 range moves to 1..1, and a range stepped past 65535 must be refused. Store, Swap, StoreOrCompute and PerformPrefix now return false so their callers stop before labelling X. Tests should check the boundaries: 99999 against 100000 for Nj, 0.5, NaN, and end < start. They should also cover the last period and P/YR set to 0, and confirm the stored register and range are left untouched after a refusal.